When callers walk the people (witnesses, examiners) or the exhibit references in an imported transcript, they get the text but not the transcript line each one sits on. They need that line number, the same number GetNextLine reports, so they can tie each person or reference to its place in the transcript.

Right now GetNextPerson and GetNextExhibitReference copy out the attributes and the page number, and they throw away where in the line structure the element sits. The reference entries already hold the DOM element, and a person is a DOM element from the cursor. So I can read the holding line from the parent Line's AbsNum attribute. When the parent isn't a Line element, or there is no element, the answer is -1. I'd rather keep this as a separate query on the interface, with a base default of -1, than add an output parameter to the fetch calls. An output parameter would break every existing caller and every other importer.

I keep the last line as a member in the importer header. It starts at -1 and is reset on each fetch, so after "no more" it reads -1 again. For references the reset has to come before the end check. For people it is set from the element, which is null at the end. The tests should pin the line numbers against the known fixtures, including two references on the same line. They should also pin the -1 after the walk ends.